Every time an element opens, its style entry copies the full array of property values from its parent: every variant slot, including string values such as font family or text alignment. Most of those values never change in the child, so deeply nested documents pay for many needless copies in time and memory. I want a child entry to share its parent's values until one of them is actually set, with exactly the same results as today. That covers defaults, which values are inherited, which are reset, and what the parent sees after a child changes something.

Today `TProperties::Props` is a `std::array<TPropValue, Prop::Count>`. The constructor sets the box slots from `MarginTop` to `Left` to `IntNull` and `ZIndex` to 0. `Inherit` walks every index. Box slots become `IntNull`, slots that `NotInherited` names become an empty `TPropValue`, and every other slot is copied from `parent.Props[i]`. Every writer, in the builder, the table code and the tests, assigns straight into `Props[index]`. So each entry pays for a full copy of the array, with its strings, even when it never changes a thing.

My plan is to make `Props` a slot container that points at the parent's values until a slot is written. A lighter fix, such as sharing only the string payloads inside `TPropValue`, would still copy the whole array per entry. Sharing at the container level removes the per-element copy outright. The catch is that a shared container cannot hand out writable references, or a child would silently change its parent. So every write has to become an explicit `Set`, and reads keep the indexed form, which probably has to return a const reference. Code like `std::get_if<std::string>(&Props[Prop::FontSize])` depends on that.

The container needs the property indices, `IntNull` and `TPropValue`. Those move out of this header into the new slots header, which this header then includes, while `Auto` and the other layout sentinels stay here. The inheritance rule moves with them: `Inherit` becomes a single call on the container, and the `IsBox` and `NotInherited` helpers leave this file. `TProperties` drops its own constructor, so the container's default state must give box slots `IntNull` and `ZIndex` 0, exactly as before. `Update`, `Assign`, `Merge`'s put lambda and the font-size conversion in `Combine` switch to `Set`. The same goes for `ApplyAlign`, the body attribute colours, the background and margins in `DoBody`, the background reset in `PaintCanvas`, the table, cell and caption alignment defaults and the table float. I still need to search for any other writer through `Props[...]`; if the read path returns a const reference, the compiler should flag any I miss.

The tricky cases are the ones where a child writes to a slot it shares. `PaintCanvas` sets the body's `BackgroundColor` to `clNone`. Table cells overwrite `TextAlign` that may have been inherited. `Update` copies many slots from its source through `Set`. In every case the parent entry must keep its own value. Non-inherited slots must come back empty and box slots `IntNull` on each `Inherit`, not carry the parent's values through the sharing.

Tests should pin down the following:
- A default `TProperties` has `IntNull` in every box slot and 0 in `ZIndex`.
- After `Inherit`, inherited slots equal the parent's, box slots are `IntNull`, and non-inherited ones such as `Display` or `BackgroundColor` are empty.
- Setting a slot on the child leaves the parent's value unchanged, and a later `Inherit` from an updated parent picks up the new value.

The existing box-value and font-fallback tests should pass once they use `Set`.